The FLEXR 3D accuracy test runs the elastix command-line tool on every pair each time its fixture is built, so that it can compare against elastix's figures. A run needs elastix installed, takes a long time, and gives figures that can drift from one run to the next. The test should reuse elastix's figures whenever the inputs are byte-identical to those a stored record was made from. It should run elastix only when no such record exists, and it should say in its output which of the two it did. This keeps the comparison reproducible and cheap.

Today the fixture setup builds a small Python string. It changes into the test folder, sets sys.argv to bench/flexr_head_pairs.py with the 'elastix' mode, the B-spline Mattes parameter file and the thread count, and runs the script with runpy. That one call writes the pairs and runs elastix on each, leaving dims.txt, the raw and mhd files, and elastix.txt. The call is skipped only when g_keep is set and elastix.txt already exists. So every fresh folder pays for a full elastix run. On success its output is thrown away. On failure it goes to stderr and the suite returns early.

I want elastix's figures to be a function of the inputs, looked up in a record when the inputs match. The key has to cover everything elastix sees: the pair files (dims.txt plus the .raw, .dat and .mhd files), the parameter file text, the pairs script text, and the thread count. If any byte changes, the record no longer applies and elastix runs again. The autofocus and 2D FLEXR fixtures get the same treatment through tests/support/elastix_record.py, with its key, recorded and note functions. So I reuse that helper instead of writing a separate cache in C++. The record path and the support folder come in as TWK_ELASTIX_RECORD and TWK_TEST_SUPPORT_DIR. Those compile definitions still need a look in the build, to confirm they reach this test target.

The pairs script already takes a mode argument, so I split the work into two invocations. The first is 'pairs', which only writes the inputs. Then comes the lookup, and 'elastix' runs only on a miss. I keep the Python in a raw-string constant, kElastixFigures, because the C++ only prefixes the import of os, the os.chdir and the variables bench, record, support and threads. Running the script through runpy means a normal sys.exit would end the whole embedded program. So the helper catches SystemExit and re-raises only for a nonzero code. A miss still needs elastix on PATH. After a real run I call note with the key and the fresh elastix.txt, so the figures are printed with their key and can be added to the record.

The output is worth keeping now, because it reports whether the figures came from the record. I print it to stdout on success and to stderr on failure, keeping the early return. The script's os.chdir stays first, so the os.listdir('.') that gathers files for the key sees only this run's folder. The thread count goes into the key as the same string passed to elastix, which keeps a four-thread record separate from a run under other settings. The header comment has to change as well: elastix's figures are no longer always from "the same run".

For testing, one case is a fresh folder with a matching record. It should print the record message, produce an elastix.txt equal to the kept text, and leave the comparison outcome unchanged. Another case changes the parameter file or the thread count, which should miss and fall back to running elastix. The parsing of dims.txt and elastix.txt downstream stays as it is.